Printing a long report is fast only while every row on a page has the same shape, meaning the same line layout in each cell. As soon as rows of different shapes share a page, the printer can no longer reuse its cached page drawing and falls back to the slow toolkit layout. Reports with mixed rows are common, so they print much more slowly than uniform ones. Pages that mix row shapes should also be drawn on the fast path, and the output must still match exactly what the toolkit would draw.

Today `SteadyPage::make` lays out a page of copies of one row and records what the toolkit paints into `m_shapes` and `m_origins`. It keeps the page only if `drawsAsTheToolkit` confirms that the drawing matches, and `paint` then replays the whole page at once. Nothing in it tells a row's own rules and boxes apart from the page's header, footer or number, so it cannot help with a page whose rows come from different shapes. I want each steady page to give up one row as a template that can be stacked among rows of other shapes, plus the shapes that belong to the page itself.

I take the second row as the sample. The first row may touch the page top and the last may touch the bottom, which is why I require at least three rows. The row box starts some inset above the text top. Rather than derive that inset from the layout, I try each shape's top as a candidate, limited to 0 up to half the pitch, and keep the one that fits the most shapes inside the second row's band. If the inset is off by a unit, the box loses its side rules, so counting shapes picks the right one. `RowTemplate` needs the row's shape vector to work out its line extents, so `make` now takes it too. Then `takeRows` removes every row's shapes and keeps what remains as `pageShapes`, along with `lastRowBottom`. If the split fails, for example because a shape is not plain untransformed rects, I reset `m_row` to invalid but still return the page, so the uniform fast path keeps working.

The old `before` comparator is probably unused afterwards and can go, but it still needs a check. The sliced printer must store more per shape and check the row model against the toolkit on a few sample pages. Tests should cover these cases: a valid template whose pitch equals the row spacing, page shapes that carry none of the row rules, an invalid template for pages with fewer than three rows, and mixed-shape pages that draw the same as the toolkit.